Every wx benchmark program repeats the same startup code: a trivial app class whose OnInit returns true, installing it as the app instance, then the entry start and init calls. The copies should collapse into one shared startup that each benchmark uses, so a change to how wx starts only needs making once.

Today this print-preview benchmark defines its own BenchApp with an OnInit that returns true. In main it calls wxApp::SetInstance, then wxEntryStart and CallOnInit, and prints "no display: run under xvfb-run" if either fails. The PDF export, paint, headless-view and library-pane benchmarks carry the same class and the same three calls. The inline RunBenchmarks helper in the headless-view header even defines its own local copy of the class. The duplication has no cause beyond copying. I'll put it in one header, WxStart.h, as bench_wx::Start(argc, argv), which returns whether wx came up.

The function has to give the same result as the old expression, because callers depend on it. This file and the export benchmark exit with 1 when there is no display. The paint and pane benchmarks skip their wx cases. The headless-view helper sets HasDisplay() and falls back to a recording canvas. Each of those callers moves to the shared function. The wx/init.h include and the local class go away here. wx/app.h stays, and it still needs a look whether anything else in this file uses it. To test, run each benchmark once under xvfb-run and once without a display, and check that the exit codes, the skipped cases and the error messages stay as they are now.